When a JSON object repeats a key, the handler builds the location prefix and the "given twice" error message through chains of string concatenation that create a throwaway string at every step. The message text must stay exactly as it is, but be assembled in place in the target string.

In key(), a repeated key copies place() into a local, then joins an optional ": " separator, "the key ", show(Json(k)) and " is given twice" with operator+. Each step makes a new temporary before the result is assigned to found. place() does the same in its loop: "[index]" for array parents, the parent key (preceded by ": " if at is already non-empty) for object parents, and " (id …)" when the child frame is not an array and has an id. The ternaries that pick between "" and a separator add more temporaries.

I will write straight into found and at with append, and turn each ternary into an if on empty(). The output has to match character for character. The edge cases are an empty place(), which must give no leading ": ", the first object key in the path, which must not get a separator, and an object key that follows an array index, which must. Tests should pin the exact duplicate-key message at the top level and nested under arrays, under keys and under frames that carry an id.